When the audio wizard records (the modes that write a recording), the finished recording goes straight into place under its file name as soon as the run stops. A run that the user doesn't accept, or that is abandoned, still overwrites the earlier good recording under that name. The wizard should be able to look at a finished recording first and check, for example, whether the echo recording actually holds sound in the windows the figures measure. Only then should it decide whether the new recording replaces what the name holds. A recording nobody keeps should never replace the existing file.

At present CWizardAudio calls Close on m_pRecordWriter in its destructor and again at the start of a run, before it replaces the writer. Close finishes the file and renames it over m_recordFile, so every run's recording takes the name whether or not anyone wanted it. The writer is getting a split API: Finish leaves a whole file under its temporary name, Keep renames it into place, and Discard removes it. The destructor also discards. The engine has to follow that model, and I probably need to check that the mic thread's end of run now calls Finish rather than Close.

On the engine side, the destructor and Start should Discard rather than Close. In the mode-writes-recording branch, resetting the unique_ptr is enough, because the writer's destructor discards. I am adding KeepRecording and DiscardRecording. KeepRecording refuses with a recording fault naming m_runRecordFile when the mic thread is still there, when there is no writer, or when the writer isn't finished. It reports the writer's ErrorText if Keep fails. DiscardRecording does nothing while m_pMicThread exists. Neither one waits, so callers must stop the run first. I am also adding EchoSoundFault. Since it is read before keeping, it has to look at TemporaryName when a finished recording is pending and fall back to m_recordFile otherwise. The measurement itself goes into recording_measures::echoSoundFault.

The dialog and any harness that expects a recording under its name must now call KeepRecording after Stop. The sim rig and the Pulse engine test need that, and tests should assert that it returns true. The writer tests should check that discard, abandon and keep each leave the right file in place. A muted-microphone test should show that EchoSoundFault reports "holds no sound" for a whole but silent recording.